A Database opened from Python keeps whatever was on disk when it was opened. After `zentrel data import-csv` swaps in a new database, or a file in the folder is added, removed or edited in place, estimates keep using the old stations until the interpreter restarts. It should notice such changes by itself.

Bad arguments also behave differently from the command line. Some are refused with a TypeError, others with vague messages, and the ranges differ. `estimate`, `estimate_many` and the settings keywords should accept any Python number, apply the command line's ranges, and name the offending argument and value.

Today `Database` reads the `StationDatabase` in its constructor and lazily caches the terrain raster and the folder description behind a mutex. Nothing ever drops these caches. A long-lived Python session therefore keeps estimating from stale stations after an import switches a new database in, or after a station file is rewritten. Reopening everything on every call would be correct but costly, because the raster and the station data are large.

My plan is to move the cached state into an immutable snapshot of the folder that owns the stations, raster and description. `Database` will hold only the path, the current snapshot, a stamp of the folder and a mutex, and return a fresh snapshot when something has changed. I take the stamp with `stat` on the folder: device, inode and mtime with nanoseconds. The inode changes when an import renames a new folder into place. The mtime changes when a file is added or removed. An in-place edit of a station file changes neither, so I also ask the stations whether they changed on disk. I still need to check that `changedOnDisk` exists and compares each file's own size and time. A failed `stat` yields an all-zero stamp, which is unequal to a real one, so a folder that disappears and comes back forces a reload.

The snapshot is handed out as a `shared_ptr`, not as a reference. Calls run with the interpreter lock released, and another thread may refresh the holder during an estimate. Holding the pointer keeps that call's stations and raster alive and consistent. For the same reason each entry point takes one snapshot and uses it throughout, including `estimate_many` and the grid writer, so one grid never mixes two databases. The `demonstration` and `variables` properties and `info` also go through the current snapshot.

For arguments, `estimateOne` takes `lon`, `lat`, `alt` and `level` as raw handles. pybind's typed `int level` probably refuses `90.0` or a numpy integer with a TypeError. The new path accepts anything that passes `PyNumber_Check` and is neither complex nor a string. The value is then checked through the shared `checkArgument` against the command line's ranges, and the message carries the repr the caller wrote. Alt now has a range, not just a finiteness test. Threads gets the command line's upper bound instead of just `>= 0`. In `settingText`, a non-number now becomes an empty text rather than throwing, so the setting's own range check refuses it and shows the repr carried in `SettingValue`. That means `SettingValue` needs the extra shown field, and `settingText` no longer needs the name.

For arrays, each element is checked through `acceptsArgument`. The first word of the message is rewritten to name the element, such as `lons[3]`, which assumes `keywordProblem` messages start with the argument name. A NaN in `alts` is skipped because it means "take the raster's altitude". The altitude helper uses the same per-element checks. `checkLevel` and `checkPosition` go away, so the grid writer and any other callers need updating, and the docstrings should state the new ranges.

Tests should cover several cases. Replacing the folder under an open `Database` must change the estimate, and so must rewriting a station file in place. Values such as `level=90.0`, a numpy `lon` and `threads` beyond the limit need testing. `max_stat=50` should fail with a message naming it and 50. `alt=20000` should be refused. An out-of-range `lats[i]` should report its index. A NaN alt should still fall back to the raster.